Video pictures are always decoded on the CPU, even on machines whose graphics card could decode them. High-resolution H.264 and MPEG-2 streams use a lot of processor time and leave less for audio and everything else. When a working VAAPI or CUDA device is present and the stream's decoder supports it, decoding should happen on the card. Otherwise it should fall back to memory decoding as it does today. A stream whose profile the card cannot handle must still play. Callers should also be able to ask which device, if any, a video's pictures come from.

Today OpenStream finds the decoder, sets up threading and calls avcodec_open2 directly. Every picture lands in ordinary memory in fScratch and is then taken into fFrame, with fSws doing any conversion. Nothing ever asks the decoder which hardware configurations it offers. I want a step just before avcodec_open2 that walks kDecodingDevices, VAAPI first and then CUDA, checks avcodec_get_hw_config for a matching device type, and attaches a shared device context. Opening a device is expensive and may fail on machines without the driver, so I'll open each type once per process behind a mutex and remember failures as null. That way later videos don't retry. Under ThreadSanitizer I'll skip devices entirely, because the driver's threads aren't instrumented.

The subtle part is the get_format callback. A decoder that accepts a device can still offer a list without the card's format for a given profile. It can also list another card's format first, e.g. cuda when we opened vaapi. Naively taking the first entry would pick a hardware format that holds no picture in memory. So the choice goes into a pure function, ChooseDecodingFormat. It takes the device format if it is offered. Otherwise it takes the first offered format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL, and -1 when none exists. It works on plain ints so a test can drive it without a codec. MediaPixelFormat maps names to FFmpeg numbers for that test. The device format reaches the callback through codec->opaque pointing at fDeviceFormat, which is why that member lives in the header. AVCodec has to be forward-declared for UseDecodingDevice.

Pictures decoded on the card sit in device memory, so TakeFromDevice has to transfer them into memory before the existing taking path runs. fDevice records the device name so DecodingDevice() can report it, empty for memory decoding. The test should pin down these cases: the device format wins when offered, a profile the card lacks falls back to yuv, a foreign hardware format is skipped in favour of nv12, there is no card, only foreign formats are offered, and the list is empty.